The single-instance tests repeat the same setup in every test. Each one builds the first instance under the "PYX32" name and hooks up a local counter for activate requests. Then it starts a second process, checks that it exits with 1, and waits for the counter to reach a hard-coded number. This makes the tests noisy, and a new test that launches more than one second process has to track the expected count by hand. I want these tests tidied so each scenario reads briefly, with no change to what they check.

Today two tests carry the same boilerplate. SecondProcessRaisesTheFirstAndEnds and LeftoverSocketOfACrashedInstanceDoesNotBlock each construct a SingleInstance named "PYX32" in the temporary folder and declare a local requests integer. They set OnActivateRequest to a lambda that bumps it, call Claim, and then run RunSecondInstance and WaitUntil with a literal target of 1, and in the first test then 2. The literal targets are the fragile part: every extra launch means editing a number that only makes sense if you count the launches above it.

I'll add a small fixture-like struct in the anonymous namespace that owns the SingleInstance and the request counter. Its constructor wires OnActivateRequest to increment the counter. It will have one helper that records the count before the launch, expects RunSecondInstance to return 1, and waits until the count is exactly one higher. Because the wait is relative, calling the helper twice in a row works without knowing the absolute total. I'm keeping Claim out of the helper and out of the constructor so the tests still ASSERT_TRUE on it themselves. A failed claim then stops the test at the right place instead of being buried in setup. The lambda captures this, so the struct must not be copied or moved once built. The tests only ever hold it as a local, so that holds. Member order matters too: Instance is declared before Requests, but the constructor only assigns the callback and never reads Requests. The counter's default initialiser runs before any event can fire, so the order is fine.

AfterTheFirstEndsANewOneIsFirst probably does something different and still needs a look to see whether it fits the helper. The behaviour checked must stay identical: each second process exits with 1, and each one produces exactly one activate request in the first instance.